New installations still reconstruct with the classic method, although the accurate one gives better results. The accurate method should become the default everywhere: the program, the Prefs reset button, and the batch --method option. On first start, a new installation should get its settings file written with that default so the choice is visible and kept.

Right now the global ReconstructionMethod starts as TReconstructionMethod::Classic. At start-up, ReadReconstructionSettings only reads the file beside Prefs.txt. When that file is missing, nothing is ever written, so the user cannot see which method is in use. I want a single default, Accurate, defined next to the extern in the header and used by the global, the Prefs reset, and the batch runner. Then no copy of the literal can drift from the others. For start-up I am adding a read-or-create step. If the file exists, or if exists() itself reports an error, I read it. If that read fails, I fall back to the default and leave the damaged file alone, so a hand-edited file is never overwritten. Only a missing file gets written, and it returns false with the error when the write fails.

The startup code has to call this new form, and the help text needs updating. Tests should pin down four cases: a missing file is created with "Reconstruction method=Accurate\r\n"; a saved Classic is kept; an unreadable value gives Accurate while the bytes stay untouched; an unwritable path returns false with a message. Existing tests that count classic passes or name the method now have to set Classic explicitly.